The stressing window's actions are named after the widgets that trigger them, as BitBtn6Click, BitBtn7Click and BitBtn8Click. The tendon dialog's button that opens that window is named the same way, as BitBtn3Click. Reading the code, you cannot tell what these slots do without finding the button caption each one is wired to. The Return key in the edit fields and Escape also route through these button-named handlers, which makes this worse. The slots should be named for what they do: compute the forces, drop the stressing, go back, and open the stressing window. Behaviour stays exactly as it is.

Today StressingWindow wires three public slots to its buttons by widget name. BitBtn6Click backs "Vypočítat síly" and is also what Return in any of the edits_ fields triggers. BitBtn7Click backs "Bez napínání": it emits stressingRemoved, resets the input to defaultStressing and closes. BitBtn8Click backs "Zpět" and only closes, and keyPressEvent calls it on Escape. In TendonDialog, BitBtn3Click opens the stressing window from "Síly z napínání…". The only link between each name and its meaning is the trailing caption comment in the header.

I will rename the slots by purpose: computeForces, dropStressing, goBack, and openStressingWindow on the dialog. I am deliberately not renaming the BitBtnN widget members. Their object names are set through makeButton with the same strings ("BitBtn6" and so on). Lookups or tests may depend on those, so changing them would widen the risk. A rename of the handlers alone is mechanical. The early return in computeForces when BitBtn6 is disabled stays as is, because Return in an edit would otherwise bypass the disabled state. I also keep the caption comments in the headers, since they still map each slot to its button text.

Every reference has to move together. That means the declarations in both headers, the connect calls for the four buttons and the per-edit returnPressed connections, and the Escape branch in keyPressEvent. The definitions move too. Because connect uses member-function pointers, any reference I miss fails to compile rather than silently disconnecting. Other callers outside these files, such as tests or the main window driving the dialogs programmatically, probably exist and still need a search for the old names. TendonDialog keeps BitBtn1Click and BitBtn2Click for now. That inconsistency is tolerable but worth noting for a follow-up.

Tests should pin down behaviour, not names. Pressing Return in an edit runs the same computation as clicking BitBtn6, and does nothing while BitBtn6 is disabled. BitBtn7 emits stressingRemoved and closes. BitBtn8 and Escape both close without emitting. Clicking BitBtn3 in TendonDialog still opens the stressing window.